Building a linear source currently computes its whole prefiltered level chain up front. Most rigs' patches are finer than their sources, so they never sample those levels, and the time and memory are wasted. The levels should be built only when a minified pixel first needs them. This must stay correct when several threads render rows of the same source at once.

Right now the LinearSource constructor pushes the image and then keeps halving with levelBelow until the level is 1×1. The remap sampler only reads levels beyond 0 in levelSample, when a row has lowPass set and a pixel's foot2 is above 1. So any source that is never minified pays for the whole chain for nothing. I will keep the image as level 0 and build the rest the first time the levels are asked for. The accessor uses double-checked locking: an acquire load of an atomic flag, then a mutex, a relaxed recheck and a release store. Rows sampled in parallel then build the chain once, and the other threads wait for it. I will not use std::call_once, because a flag and a mutex keep the state plain. The reason the vector reserves capacity for every level in the constructor is that image() hands out a reference to level 0 without locking. A reallocation during the build would move that level out from under a reader. I count the levels with the same max(1, w/2) halving the build loop relies on.

The state lives behind a unique_ptr, so the class stays movable despite holding the mutex and the atomic. The struct becomes a class whose accessors are width(), height(), image() and levels(). Every caller of the old levels field has to change. sampleRowWith must take image() for its sharp taps and fetch levels() only when a pixel first needs them, passing them to levelSample. Other users of levels still need a look. A test should check that the chain matches the eager result and that width and height still come from the image. It should also check that concurrent first calls build exactly once, and that a reference to image() taken before the build stays valid after it.